Printing pages repeat the same boilerplate on every call site: start a print job, fetch the device context, set up the 640×480 print mapping, draw, then finish. This is easy to get wrong when adding new printable pages. Collapse it into a single call per page with identical output.

Today RequirementsPage::Print, and ProductPage::PrintSheet elsewhere, each call PrintJob::Start and bail if it fails. Each then asks PrintJob::GetDc for a Dc, calls SetupPrintMapping(*dc, 640, 480), draws with PrintInfoDocument, and finally calls PrintJob::Finish. Every page has to remember the mapping size, the null check on the Dc, and the Finish call. That is why both files include print/PrintMapping.h. I want the sequence owned by PrintJob, so I'll give it a Run entry point that takes the parent widget, the language index and a callback receiving a Dc&. It does the start, mapping and finish itself.

I prefer a callback over a helper that only does setup, because Finish has to happen after drawing, and a lambda keeps the drawing inline at the call site. Run must keep the current behaviour. If Start fails, it does nothing and skips Finish. If there is no Dc, it skips the callback but still calls Finish. The mapping stays 640×480. Once Run owns the mapping, both pages drop the PrintMapping.h include. A test should check that the callback runs only when a Dc exists, and that Finish runs exactly when Start succeeded.